When a CSV export has a cell containing a comma or a tab, such as a company name like "Schulz, Weber & Partner mbB", an office suite's default text import splits it into several columns. Such cells should stay whole when the file is opened there, and the file should still read back unchanged.

Today the CSV writer uses ';' as its separator. NeedsQuotes only quotes a field for a newline, a carriage return, a double quote or that separator, for the literal "\.", or when the field starts with whitespace. So "a,b" and "a\tb" go out bare. Office suites split at commas and tabs as well as semicolons unless told otherwise, so those cells break apart. I don't want to change the default for every caller of AppendCSVField and ToCSV. Instead I'll add a CSVQuoting choice, Separator or AnySeparator, and thread it through AppendCSVField, QuoteTail, ToCSVWriter and ToCSV. Only the webdav Encode path for "csv" asks for AnySeparator. The header row needs the same quoting as the data rows.

The EncodeRecords doc comment should say that cells holding a comma or a tab are quoted too. For tests, the FieldQuoting table should check both modes, covering "a,b", "a\tb" and "trail,". A ToCSV case should confirm that the default output stays bare while AnySeparator quotes. A webdav round trip with the company name should show that the decoded text is unchanged.